The storyteller portrait's glow fades to black toward the clip edges in a rectangular band, so the falloff shows straight edges and corners. It should look like light fading in the dark: a soft oval fall-off that reaches black before the edges.

Right now fadeEdgesToBlack weights each pixel with edgeWeight(x, y, size, clear, ramp). Judging by the header comment, that gives black in a band of `clear` pixels and full brightness from `clear + ramp` inward. Since that distance is measured to the image border, the bright area has rectangular contours. On a glowing face shown on a black form, that reads as a framed box, not as light dimming. I want a radial falloff instead. I take the ellipse that fits `clear` pixels inside each edge, centred on the pixel centre ((w-1)/2, (h-1)/2). I normalise each pixel's offset by the radii rx and ry and take the hypot as r. The weight becomes smoothstep((1 - r) / (1 - inner)). That is full brightness within `inner` of the ellipse's size and black at and outside it.

I don't reuse the pixel `ramp`. A fraction makes more sense for an ellipse whose size follows the image. So the third parameter changes meaning and type to a double. The header comment and the storyteller call site, which now passes 0.72, have to change with it. edgeMask, which probably also uses edgeWeight, keeps its rectangular form. Edge cases: `inner` must stay below 1 or the division blows up. `clear` must be under half of each dimension so that rx and ry stay positive. I'm assuming smoothstep clamps its input to 0..1, since r above 1 gives negative values; that needs a check. A test should pin down three things: the corners and the middle of each edge come out black, the centre is unchanged, and a pixel just inside `inner` keeps full value.